The page composer tests repeat one scenario several times, changing a single number each time. Three tests check how an account header and a day header behave near the foot of a page. Two tests check when a kept group moves to the next page. Each copy sets things up slightly differently, which hides the rule they share. The case where the header does not fit opens only one header, so it never checks two nested headers together. I want each rule stated once, with its variants side by side and run on identical setup, so a regression points to the rule that broke.

At present there are three tests about group headers at the foot of a page. One puts seven rows above, one puts six and one puts nine. The first two open CONTA and DIA and then add two rows of the day. The nine-row test opens only CONTA and adds one row, c1. They share one rule: a header never ends a page, and it is never repeated over itself on the page where it first appears. Because the setups differ, a reader has to diff them by eye to see that only the count of rows above changes. The nine-row case also says nothing about a second, nested header that comes to the top of the page together with the first.

I am folding these into one test with a small table of cases. Each case holds the number of rows above and the expected pages. The body is the same every time: add the rows, open CONTA, open DIA, add two d rows, then finish. For nine rows the new expectation is the nine full rows on page one, then CONTA@10, DIA@20, d1@30 and d2@40 on page two, with no "+" repeats. This is a stronger check than the old one, because it asks that both headers move together and neither is repeated. I attach the row count to EXPECT_EQ through the streamed message so a failure names its case. I keep this as a loop over a table instead of a parameterized fixture, because the cases are few and the expected page lists read best inline next to their comments.

The two kept-group tests get the same treatment. Both open FUNCAO, add five a rows, open ENTIDADE, then open RECURSO with a height of 10 and the keep flag. They differ in the count of b rows, five or twelve. The twelve-row test also adds a c1 row between closing RECURSO and closing the outer groups. That c1 adds nothing to the rule under test, which is that a kept group moves whole only when it fits on the page it moves to. Dropping it lets both cases close three groups in a row. The last page of the twelve-row case then ends at b12@80. The five-row case keeps its expectation: +FUNCAO is repeated and ENTIDADE moves with the group.

I write the closing as pages->closeGroup() rather than (*pages).closeGroup(). That relies on the Pages helper exposing operator-> to the composer. I still need to check that the helper defines it, or add it next to the existing operator*.

On edge cases, the six-row case stays the interesting boundary. There, d1 fits at 90 under the headers, so they stay and are repeated as +CONTA and +DIA over d2 on page two. With seven rows the headers fit but their first row does not, so they move. With nine rows not even CONTA fits. Together the three counts cover the headers staying, the headers moving with their first row, and the headers moving because they do not fit at all.

I leave the test for headers that fill a page from its top unchanged, and also the one for a kept group under headings alone. After the change I run the suite to confirm that the composer already produces the stricter nine-row expectation with two headers. If it does not, that points to a real defect in how the composer moves nested headers.